The conversion thread carries its own copy of the block ring, worker thread, failure capture and shutdown logic. Some other part of the output code needs the same "hand fixed-size stereo blocks to a background thread, rethrow its errors on the producer side" behaviour. We want that machinery to live in one place so both users share it, and we need ConversionThread's Push and Finish to behave exactly as they do today.

Today ConversionThread owns a SpscRing of eight Block entries (each holding 2 * kBlockFrames samples and a frame count, where zero marks end of stream). It also owns a std::thread running Run, a failed flag plus exception_ptr, and a Stop used by the destructor. Push waits on a full ring and rethrows a stored failure, and Finish drains the ring and the resampler's tail before joining. None of this is specific to resampling. I want to move it into a reusable BlockThread in output/BlockThread.h, which owns the ring, thread, failure capture and close/join, and exposes Push and Close plus its own kBlockFrames. ConversionThread then forwards Push and Finish inline and keeps kBlockFrames as an alias so existing callers still compile. That beats keeping a copy here and cloning it for the second user, where the failure and shutdown handling would likely drift apart.

ConversionThread keeps the Resampler, the Sink, and a std::vector<int16_t> out buffer for converted frames. Member order matters here: worker has to be declared last, so it is constructed after and destroyed before the members its thread touches. The explicit destructor and deleted copy operations go away, so BlockThread itself must be non-copyable and must stop and join in its own destructor. In the .cpp, the constructor passes BlockThread a callback that resamples each block into out and calls sink, and handles end of stream by flushing the resampler tail. Tests should pin down that output matches in-line conversion, that a throw from the sink comes back from the next Push or from Finish, and that destroying the object without calling Finish joins cleanly.